When a sheet's cells are repainted while a cell editor is open, for example after an edit elsewhere refreshes the sheet, the editor can lose what the user has typed and jump its caret or selection. A repaint is not an edit. The text the user typed, the caret position and a select-all should all survive. If the user has not typed anything yet, the editor may take up the cell's new value.

Today `dataChanged` goes straight to `SheetGrid::dataChanged`. With an editor open, that probably has the delegate write the cell's data back into the editor. That replaces the typed text and moves the cursor.

I'll override `dataChanged`. Before passing the call on, I record the editor's text, whether the user has typed, whether the whole text is selected, and the caret position. Afterwards I put the typed text back only if the user had typed. I compare against a "givenText" property, which I still need to check is set when the editor opens. Untyped editors therefore pick up a renamed Id or Name. I restore select-all, or else the caret, clamped to the new text length so a shorter value can't leave it out of range.

`OpenLineEdit` now has to test `!isHidden()` instead of `isVisible()`. `isVisible()` is false whenever an ancestor is not shown, such as a hidden or not-yet-shown subwindow, so the editor would be missed.

A test should repaint cells during editing and check three cases. Typed text and the caret survive. A select-all survives. An untouched editor shows the new value.